The tool that checks and unpacks a package refuses archives that would make the ZIP reader read its directories more than once, or that declare more entries than the bound. No test in this tool's suite proves that, even when the digest matches, such an archive is refused before it is read and leaves nothing on disk, while the untouched archive still unpacks in full. That coverage is wanted here.

The unpacking tests already cover a cut at every step. Nothing in them builds hostile archives: ones with two end records, or ones whose directory would exceed the entry bound. The installer and update-flow suites are getting the same kind of case through a shared support header, soporte/zip_hostil.h. Its casos_zip_hostiles takes the sound archive bytes and the message prefix, and returns named cases with the expected error text. An empty expectation stands for the unaltered archive. So here I include that header and loop over the cases. For each one I clear carpeta, write the bytes to zip, and set paquete.sha256 and paquete.tam to match. That way the digest check passes and only the ZIP check can reject.

The prefix for this caller is "el paquete no es un zip valido: ". I believe that is the text verificar_y_desempaquetar puts in front of the reader's error, but I should confirm it. For a hostile case the test pins the exact error and that carpeta does not exist afterwards. For the sound case it requires success and a count equal to entradas.size(). Since the fixture's zip is overwritten, the sound case reads the original file first.